Two things are wrong with revision handling today. First, an abbreviated commit id such as the short hash from a log, alone or followed by a suffix like `~1`, does not resolve; only full ids and names work, so users have to paste 40-character hashes. Second, asking for the merge base of a release and the branch it came from is slow, even though one commit is simply the other's ancestor. Wanted: unique short ids, with any suffix, resolve as Git does. Merge bases come back fast in the ancestor case. Every other result stays as it is.

`resolve_revision` passes the text straight to `git_revparse_single` on `repo.handle()` and fails if that returns non-zero. Abbreviated ids fail because our repository handle reads objects through our own store, and that store finds objects by whole ids only. The library needs a prefix lookup to expand a short id, and our store cannot do one. I don't want to teach the store prefix search. Instead, when the first parse fails, I take the leading run of hex digits. If it is at least 4 and fewer than 40 characters, I open a second, plain library handle on `git_repository_path(repo.handle())` with `GIT_REPOSITORY_OPEN_NO_SEARCH`. I ask its odb with `git_odb_exists_prefix` for the one matching object. Then I rebuild the revision as the full hex plus the untouched remainder, so `abc1234~2` becomes full-id`~2`, and parse that on our own handle again.

Trying the prefix only after the normal parse fails keeps branch and tag names that happen to look like hex ahead of it, so nothing that resolves now changes meaning. An ambiguous or unknown prefix makes `git_odb_exists_prefix` fail, and the whole call fails as before. Small RAII deleters free the plain repository and its odb on every exit. A suffix that is not valid still fails in the second parse.

For `merge_bases`, the common case is that one commit is the other's ancestor, and then that ancestor is the only merge base. I check this with a newest-first walk from one commit, looking for the other. The walk is cut off as soon as it pops a commit older than the target. Only a definite true takes the shortcut, and I try both directions. If the walk cannot tell, or it runs out without finding the target, the existing library computation runs unchanged. That matters because clock skew can put an ancestor above its descendant in time. Stopping below the target's time would then miss it, so that outcome has to mean "unknown" and never "not an ancestor".

The walk has two backends. When `ParentReader` has a commit graph, which I expose through a new `graph()` accessor, I walk by positions. I use a bitset for visited commits and a heap keyed on `commit_time`, which avoids reading objects at all. If either commit is missing from the graph, or a parent lookup fails, it gives up and I fall back to reading commits through the reader. That path reads the target once for its time, and each commit once when it is first reached. It keeps its parents in a map and orders the heap with the existing `Queued` entries, using a running counter to break ties. Any read error there also yields "unknown". Building the `ParentReader` reads the shallow list and opens the graph. That is a fixed cost per call, which I accept.

I still need to confirm that `CommitGraphs` really offers `find`, `kNone`, `commit_time`, `size` and `parents` with the semantics I assume. I also need to check that `ObjectId::from_raw` and `ObjectIdHash` exist as used, and that `Queued`'s ordering puts the newest commit on top.

Tests should cover:
- A unique short id resolves to the same commit as the full id, with and without a `~N` or `^` suffix.
- Too short, ambiguous and unknown prefixes fail.
- A branch whose name looks like hex still wins over a commit prefix.
- `merge_bases(a, b)` returns the ancestor in either argument order, with and without a commit graph.
- Diverged commits still get the library's answer.
- History with a timestamp going backwards still gets a correct result.